The recording drawing target used in the stroke-drawing tests converts pixel lines back to world units using a fixed mapping. It assumes 100 pixels per unit with x and y running from -10 to 10. Any test that sets a different scale or client size on the target therefore records wrong coordinates. Recorded pixel lines should be converted using whatever scale and size the target actually has, so tests with non-default scaling can check strokes correctly.

Right now pixelLine turns each endpoint into world units with the fixed arithmetic x/100 − 10 and 10 − y/100. That hard-codes a 2000-pixel-square client area, a left edge of −10, a top edge of 10 and a downward-negative y. As soon as a test changes the scale, for example a different ScaleLeft or ScaleTop, a different ScaleWidth or ScaleHeight, or a flipped axis, the strokes it records stop matching what the drawing code meant. Any assertion on them is then checking against a stale frame.

I'll invert the target's own mapping. World x becomes ScaleLeft plus px times ScaleWidth over ClientWidth, and world y is built the same way from the Top, Height and ClientHeight values. The y direction comes from the sign of ScaleHeight, so I drop the hard-coded flip. I'm putting this in small helpers rather than inlining it four times.

With the default setup, which I still need to confirm means a 2000-pixel client and a scale of −10 wide by 20 with height −20, this should reproduce the old numbers exactly. Existing tests should not shift. The px * ScaleWidth() / ClientWidth() expression presumably works in floating point because the scale accessors return double; that still needs a look.

The header comment should describe the default as an assumption, not a fixed rule. A test should record a line under a non-default scale and check that the world coordinates come back right.